Creating the demo device still reports failure the old way: a bool plus a string passed in to hold the error. Other platform calls now return a result that carries its own message. The demo creator should do the same, so every caller, this registry bench included, handles failures one consistent way.

Today the registry bench declares a std::string error, passes its address to CreateDemoDevice, and on a false return prints error.c_str() before exiting with 1. Once CreateDemoDevice returns a Result instead, that call no longer compiles. I will write it as an if-with-initializer that binds the Result, tests it for failure, and prints its message. The message probably isn't a narrow UTF-8 string, because the other callers wrap it in ToUtf8. So I need to include platform/text.h here as well. I could keep a bool overload as a shim, but that would leave two styles in use, so I won't.

The error variable may still be used further down the bench. I'll check before deleting it. Every other CreateDemoDevice caller, in the benches and the tests, needs the same edit. The demo-device tests should check two things: that creating into an existing folder fails with a non-empty message, and that the folder stays empty afterwards.